The end-to-end tests for search_bench have gaps. Nothing checks that the sample run printed in the README matches what the program really prints on the generated 32 MiB sample text. Nothing covers a run where the worker threads cannot be started at all. Nothing covers a report that cannot be written, whether standard output is a full device, is closed, or is a pipe with no reader. The child-runner's growing list of positional arguments is also becoming hard to read at each call site. These cases should be pinned down so that the documentation and the failure behaviour cannot quietly drift.

Right now this test file launches search_bench through run_program, which takes its settings as positional arguments: a stdin path, an address-space cap and a merge-streams flag. Call sites read like `run_program(args, "", 0, true)` and `run_program(args, "", 512ull << 20)`. It is hard to tell what a bare zero or true means there. Adding more knobs, such as a stack limit or where stdout goes, would make this worse. So I am replacing the trailing arguments with a run_options struct that has named fields (stdin_path, address_space, stack, merge_streams, out). Simple call sites can still use brace initialisation like `{"|"}` or `{"", 512ull << 20}`, and the merged-streams case becomes `{"", 0, 0, true}`. Every existing call in this file that passes settings has to be converted.

mask_times currently lives in this file as a local helper. It replaces each "took N.NNN msec" number with T after checking its shape. The new reference-function test in another program also needs it, to compare run_test's output. So it moves into the shared runner header as an inline function, and the local copy goes away. Its behaviour stays the same: it masks only a number with a dot, at least one digit before the dot, exactly three decimals and no second dot.

For the README check, I read README_PATH and find the line `$ build/search_bench build/sample.txt " the "`. I take everything after it up to the closing fence. If either marker is missing, that is an assertion failure, not a silent pass. The README shows the 32 MiB sample, so when SAMPLE_MIB is some other value the test skips rather than failing. The README's path is build/sample.txt, but the real run uses SAMPLE_TEXT_PATH. I substitute the path in the expected text, mask the times on both sides, and then demand exact equality. That way any change to the output format or the counts forces the README to be updated.

The thread-start test depends on the runner's new stack limit. The limit is described as applying to each new thread too, so a 4 GiB stack under a 1 GiB address-space cap should make thread creation fail. The program must then search the unstarted shares on the calling thread. I build about 16 MiB of text in which every fifth phrase holds "needle", and count the needles as I build it. Then I expect the normal load lines and a PASSED report with that exact count, plus exit status 0. Like the other address-space tests, this one is guarded by SANITIZED, because sanitizers reserve address space of their own and a cap breaks them. The test also removes its temporary file afterwards.

For unwritable output, the runner gains an output_to choice. full_device sends stdout to /dev/full, so every write fails with ENOSPC. closed leaves descriptor 1 closed. broken_pipe writes to a pipe whose read end is closed before the fork, with SIGPIPE ignored, so writes fail with EPIPE rather than killing the child. For each of the three, the test expects stderr to be exactly "Error: failed to write output\n" and the status to be 1. The loop streams the enum value into each failure message so I can see which mode broke.

The program side has to produce that message and status whatever makes the writes fail, probably by checking the stream at the end and at each flush. That needs a look in search_bench itself, and the same applies to prefix_test, which gets a parallel test with its own prefix in the message.